Tests that drive modal windows all queue their scripted answers by pushing lambdas straight into the application's modal-answer list and then blindly static_cast the form they receive to the class they expect. If the code under test opens a different window than the test assumes, that cast is silently wrong: the test reads garbage or crashes instead of failing with a clear message. I want one shared test-support way to script a modal answer and to get the expected window type, which fails loudly and readably on a mismatch. All existing window tests should then use it.

Right now each test scripts a modal dialog by calling Application->ModalAnswers.push_back with a lambda taking a TCustomForm*, and the first thing most of those lambdas do is static_cast the form to a concrete class such as TFmHLVDBUstawieniaUslugiZamk, TFmHLVKursWaluty or TFmHLVHistoriaDostaw. The pattern is repeated across the service-settings, currency-rate, delivery-history, filter, device and status-window tests. Nothing checks that the form is actually of that class, so the test depends on the code under test opening exactly the window the test author had in mind.

That is the weak point. When a code path changes and a different dialog, or a message box turned into a form, consumes the queued answer, static_cast yields an invalid pointer and the test either crashes somewhere unrelated or passes on nonsense. One test, the promotion-schedule form, already guards itself with dynamic_cast, EXPECT_NE and an early return, which shows the need but also how much boilerplate each test would carry if it did this by hand.

So I am putting the mechanism in a shared header, tests/support/ScriptedWindows.h, with hlvtest::AnswerModal to queue an answer and hlvtest::WindowAs<T> to obtain the typed window. WindowAs should perform the checked cast and report a failure naming the expected class and the class actually received, so a wrong-window situation turns into a readable test failure rather than undefined behaviour. Keeping AnswerModal as a thin wrapper also means tests stop touching Application's internal list directly, giving one place to change if the scripting mechanism evolves. I prefer this to sprinkling dynamic_cast plus EXPECT_NE everywhere, as the schedule test does.

Edge cases: the lambdas return different things — static_cast<int>(mrCancel), bare mrCancel, int(mrCancel), plain 0 — so AnswerModal must accept any callable taking TCustomForm* whose result converts to int. Captures vary too: by reference, by value of a std::function, and mixed captures like [&widok, reka]. Lambdas that only need the base form, such as the one reading ClassName(), keep taking TCustomForm* without a cast, and the upcast to TWinControl* for SendKey stays a static_cast since it is not a downcast. The schedule test's own dynamic_cast check stays as written; only its queuing call moves over. Every affected test file needs the new include, and shared helpers like ZaplanujWyborTary and Odpowiedz switch as well.

A test of the helper itself should pin down that answers are consumed in the order queued, that the returned value becomes the modal result, and that handing WindowAs a form of the wrong class produces a failure mentioning both class names instead of returning a usable pointer.